When the analyze tool reads a capture, the first lift of a set never gets a row: it only opens the count, so five squats give four rows. Its figures are also timed from the second step of the lift, so the mean power leaves out the effort of getting the bar moving, and the athlete's own moving mass is ignored. I want every lift listed, measured from rest to rest, with mean power computed from the load plus a share of body mass given by `--body-mass` and `--body-share`. The insight output should also report concentric duration, range of motion, the eccentric phase and whether the lift is valid. Bad values for the new options should fail like any other bad number.

Today the tool treats a repetition as the span from one top to the next. The first squat of a capture has no earlier top, so it produces no row. That is why these tests expect 2 + 4 lines for five reps, why the fatigue test lists five rows for six lifts, and why the forty-minute test expects seven rows for two sets of four. The concentric figures start at the second sample step, when the bar is already moving. The old assertion records this directly: mean power sits just below 100 × 9.81 × mean velocity, because the kinetic energy of the first step is missing.

The fix is to measure each lift from rest to rest. Then the first lift counts, the power integral loses its kinetic term, and mean power is the moving mass times g times the mean velocity. I could keep the top-to-top segmentation and just add a synthetic first row, but that would leave the power bias in place and make the first row unlike the others. The simulation helper already changes the same way: AnalyticOf drops its from/to window and integrates over the whole lift. Once the lift is measured rest to rest, its duration and range fall out for free, and so do the eccentric duration and mean velocity of the descent before it. I will report those, plus a Valid flag, as new columns after CutOff. That brings the insight header to 13 fields.

Moving mass should include the lifter. For a squat, part of the body rises with the bar, so the tool needs the body mass and the share of it that moves. The fatigue test uses load 60, body mass 80 and share 50, so the moving mass is still 100 kg. Mean power should then match 100 × 9.81 × mean within 0.6, a tolerance that only covers rounding the mean to three decimals. Peak power must stay above the mean.

For edge cases, the new options need the same checks as the other numbers. A negative mass, a share above 100, or a non-numeric value should exit with code 2 and print a single line to stderr. In the forty-minute case, the first repetition of the second set begins at the first set's last top and runs through the slow movement, so it cannot be compared with its counterpart in the first set. I will compare the rows for k = 2 to 4 and check the late timestamp on the second row of the second set. The truncated-record case and the unknown-board fallback simply gain a row, so they go from 6 to 7 lines.

Other places have to follow. The set file written at the end of a recording gains the new columns, along with ValidByHand and MassKg. The set-file parser must still read older files that lack these columns, including a Notes column that used to be last and may hold unquoted semicolons. I will need to look at any other reader of these rows that assumed the first lift was skipped.

The tests should pin down several things. With a descent at 400 mm/s over 500 mm, the range is about 500 mm within 7.7. Concentric duration times mean velocity times 1000 should equal the range within 1. Eccentric mean velocity should be 0.4 within 2 %, eccentric duration 1.25 s within 2 %, and Valid should be "1". Velocity loss should follow 0.9 to the power rep − 1 across all six lifts, and cutoff flags should start at lift 4 for 20 % and lift 5 for 30 %.